Lists and pickers that load rows in pages (the base list form and the material picker) show nothing until every page has been read, so a large table keeps the form empty and sluggish. The first page should appear at once, and the rest should arrive while the user can already scroll. Rows must never be slipped under a row being edited. A load must stop when its form closes or the list is reloaded. If a later page fails, the list must close with a message rather than pass off a partial list as complete. Callers that need every row keep reading the old way.

Today `pagedread` opens one cursor through `openpages` and calls `getonepage` in a loop. After each page it raises `DataSetClosed` when a page cannot be read, reports the count through `OnPage`, and stops once a page comes back shorter than `Maxrec`. When another page is needed, it insists that `keyField` is a field of the result. Between pages it lets window messages through at most every 16 ms. Only when the loop ends does `gettabledata` or `getsqldata` hand back a packet, so `Tfrmbaselist::loaddata` and `Tfrmexdetail::loadmaterials` sit empty until the last of the rows is in.

I want the per-page rules in one place so the blocking read and the new incremental one cannot drift apart. I split the loop into `firstpage`, which opens the connection and the cursor and reads the first page (or returns -1), and `nextpage`, which raises for an unread page, calls `OnPage`, and decides whether another page is due, checking the key field only then. `pagedread` becomes a loop over these two, keeps its event pacing, and otherwise behaves as it did.

For the lists, `showpaged` reads the first page synchronously and runs `nextpage` on it before calling `SetData`. A statement or key-field error therefore raises with the dataset still as it was. If more rows follow, a small QObject keeps the open query and continues. I keep the work on the event loop with chained single-shot timers rather than a thread, because the query and the connection are probably not meant to be shared across threads. Each turn reads for up to about a frame. The load is parented to the form, so it dies with it.

There are edge cases:
- Rows read while the dataset is not in `dsBrowse` wait in a pending packet and are retried each turn, every 50 ms once the last page is read.
- A dataset that has gone inactive (closed or refilled by its form) ends the load.
- Exceptions cannot be allowed to cross the event loop, so each turn is wrapped. A failure drops the cursor, shows the error through `MessageSink`, and closes the dataset once no row is being edited.
- `OnPage` and the message box can spin events that destroy the form, so I guard with a `QPointer` afterwards.
- Calling `showpaged` again on the same dataset ends the earlier load and closes the dataset first, so old rows never mix into the new list.
- `pagesloading` tells callers whether rows are still coming.

Other code has to follow:
- The header needs the declarations and a forward `QObject`.
- `Tfrmbaselist` must read its Tablefield captions before starting the load. Per the existing comment in `pagedread`, any statement run mid-load first drains the cursor into memory, so the caption read has to come first. `applymetadata` therefore gains an overload taking the packet.
- `Tfrmexdetail` switches to `showsqldata`.
- The Postgres cursor sends its first read-ahead together with the first fetch, so later pages come quickly.
- Other callers of `gettabledata` that do a Locate, a count, or an export must stay on the full read; those probably still need a look.

A test should pin down several things:
- Exactly the first page is in the dataset when the call returns.
- The later pages get appended as events run, with the current row kept.
- Nothing is appended while a row is being edited, and the pending rows arrive after `Post`.
- Destroying the owner or reloading stops the old load.
- A failing later page closes the dataset and shows the error.
- A missing key field raises only when a second page is actually needed.
- `pagedread` still returns identical packets.